When a download or an upload echo replaces the editor text, the document still keeps the path and title of the file it was opened from. A later Save then silently overwrites that file with unrelated transfer data. Once a transfer replaces the text, the document should count as Untitled, so Save asks for a name.

Today the download worker calls ClearEditor and then appends the received lines. The upload worker clears the editor after the job header and then echoes each accepted record into it. Neither tells the document that the text no longer belongs to its file, so the document's path name survives. The cleanest way is a new EditorOps operation that the workers call right before ClearEditor. The real view forwards it to the document, which forgets its path and resets the title. It leaves the modified flag, the file on disk and the recent-file list alone. I could put path-clearing inside ClearEditor instead, but ClearEditor is a text operation and other callers may use it. A separate call keeps that meaning clear and lets tests check the order.

In this header, the fake editor used by the worker tests has to override the new operation and record it as "Detach" in Calls(), so its comment should list it. On the upload side, a failed header must leave the document untouched and still attached to its file. So the call goes after SendJobHeader, and the tests should check that no editor calls happen in that case. Tests should also pin "Detach" as the first call before "Clear" in the download sequence, including when the port fails to open.